A setup's version history tells us which change set (an rsm-audit run) wrote a version, but only as an opaque id. Reading the history, nobody can tell what that run actually did without digging elsewhere. The history, including its JSON output, should also carry the command line of the change set that wrote each version. That command line is empty once the change set record is gone.

Today VersionTable::History, for files at kChangeSetsFormat or later, runs kChangeSetsFrom. That query joins setup_versions to setup_version_change_sets on the version and maps each version number at the position to its change-set id, which goes into entry.changeSet. The command that produced the change set lives in the change_sets table, keyed by id, and nothing reads it for history. I'll extend the same query instead of issuing a second lookup per entry. It picks up s.command from change_sets, and the map's value becomes a pair of id and command. This uses the one statement and pass already there. The join to change_sets has to be a LEFT JOIN: a change set record may be forgotten while versions still carry its id. An inner join would then drop the id too. With a left join the id survives and the command reads as empty, assuming Text yields an empty string for NULL, which I should confirm.

VersionEntry needs a changeSetCommand field next to changeSet, and its doc comment should cover the forgotten case. The public SetupVersion gets the same field, and SetupHistory copies it across. HistoryJson emits changeSet and changeSetCommand only when the id is non-empty. A test should check that a version written by a change set reports its exact command line, and a later unrelated version reports neither.